The solve loop runs against an abstract net model interface. Through that interface it cannot reach the project's initial-gap stencils, the stencil interpolation settings, or the step that interpolates stencil gaps. So it cannot release stencils before its second pass. That release should work for projects that have stencils. Separately, the copyNetFiles comment should also list the gravity and fictitious-fixation files.

The solve loop only sees the model through the net interface's virtual hooks: netProblemSet, netUpdateHoleGaps, netSetMaxComputedGap and so on. The concrete model already holds m_stencils, has an interpolationSettings() accessor and an interpolateStencilGap() method. None of these are exposed through the interface, so the stencil release before the second pass cannot be driven from the loop. I'll add three virtuals to the interface: netStencils, netInterpolationSettings and netInterpolateStencilGap. Their defaults describe a model without stencils: an empty vector, default settings and a no-op. The model overrides them by forwarding to its existing members, the same pattern as netUpdateHoleGaps. The stencil pointers are returned but not owned, and they come back in the order they were added.

The interface header needs the settings include and a forward declaration of nyGapStencil. I'll also update the copyNetFiles comment to list gravity and fictitious-fixation files; whether the copy code really copies them still needs a look. A test should check two things. With stencils present, the interface calls reach the model's data and interpolation. With a default model, the loop sees no stencils and nothing happens.